When a profile load is refused, the failure a caller gets back carries only a free-text detail and a line number. It does not say which rule the refused line broke. Callers such as kvprofile need that rule so they can say more about the problem than the detail sentence. This applies both to failures reported by the library and to the NUL-byte check made before parsing.

Today `ProfileSession::fail` resets `messages`, `detail` and `line` on the `Failure`, then copies out the collector's messages. Nothing in it records which rule was broken. The NUL-byte path in `open` reports `PROFILE_STATUS_TAMPERED`, computes the line by counting newlines before the NUL, and hard-codes the string "the line holds a NUL byte". The library context now keeps a `detailBreach` alongside its detail, readable through `profileContextBreach`. So `fail` should copy that breach into `failure.breach` together with its resets. For a context with no breach the header says this yields `PROFILE_RULE_NONE`, which is a sensible default.

The NUL check never sets the context's breach, so it has to set its own breach, `PROFILE_RULE_NUL_BYTE`, after calling `fail`. I also want its detail text produced from that breach through `profileBreachText` rather than a separate literal. That keeps the two from drifting apart. A test should load input containing a NUL and check that the status is tampered, that the line is right, that the breach rule is the NUL rule, and that the detail matches the breach text.